The header comment of the record cache no longer matches how the identifier hash works. The hash is built only at the first look for an identifier, but the heap notes still say that finding a row takes no heap call at all, and they do not say what happens when there is no memory to build it. The comment on the first bucket count also reads as if the hash always starts at that size. One line runs past the wrap width. Readers rely on these notes for the heap rules, so they should describe the real behaviour exactly.

The overview already says that the identifier hash is built at the first look and kept from then on, so a browse that never looks pays nothing for it. The heap paragraph was written for a hash that grows as rows come. It counts "the buckets as they grow" among the blocks a stored row may take, and it lists finding a row among the reads that take no heap. Both are now wrong or incomplete. Before the first look, storing a row touches no bucket. The first look itself takes a heap call to build the table. I want to check the lookup path to confirm what happens when that allocation fails. I believe it walks the rows linearly and tries the build again on the next look, and I will state that only after reading the code.

I am changing only comments, not behaviour. In the heap paragraph I qualify bucket growth with "once built". I also split finding a row from the other reads: it takes no heap once the hash exists, the first look builds it, and without memory each look walks the rows and retries. The comment on kRecordCacheFirstBuckets says "while it holds few rows", which suggests a fixed starting size. If the build sizes the table to the rows already stored, then the constant is really the smallest size in the prime sequence, and the first table is the smallest size that holds the rows at two per bucket. I will check that ratio against the sizing code before writing it down. I will also rewrap the overlong line in the identifier paragraph without changing its wording.

Since no code changes, no test is strictly needed. The notes do state promises a test could hold the code to. With a test heap, the first lookup should take exactly one call and later lookups none. When that heap refuses the build, a lookup should still find the right row, and a later lookup should build the hash once memory is available.